The AdvancedPanel tile animation test is flaky. It moves the tweens forward with ageTween, but real time also passes between steps. On a loaded machine the halfway check can land at a different point, and progress can only be checked loosely. The test should move the tile tweens only by time the test itself controls, so it can assert exact progress and stay deterministic.

Right now the test pushes `fresh.tileTweens[0]` back by 80 ms and then by 200 ms using `qfn::test::ageTween`. Between those calls the real millisecond clock keeps running, so `advance()` sees however much wall time the machine took as well. That is why the halfway check only says the value lies strictly between 0 and 1. It cannot pin progress, and a stalled machine could push it further.

The other component tests are moving to a test-owned clock, so I'll do the same here. I'll add a `ManualClock` member to the fixture, declared before the harness and panel, and replace the aging calls with `clock.advanceMs`. I'm assuming that while the clock object exists the Tweens read it instead of the real time. That needs checking, as does whether it has to exist before the panel is built. With that in place I can assert `progress` is exactly 0.5 after 80 ms, which implies a 160 ms run. A second 80 ms then lands exactly at the end, so `advance()` returns 0 and the idle-refresh no-repaint check that follows still holds.